When a folder's decryption is cut short by a crash or a kill, a later Encrypt can inspect the folder while that run's work is still half done. Before Encrypt looks at a folder, any interrupted decryption of it should be finished or undone. Otherwise the folder's state is read from a partial restore.

Today TFolder::Encrypt takes the folder lock and goes straight to ReadBack. Decryption now writes each restored file under a private name of the run, keeps a restore journal per drive, and only renames the files at commit. A run that dies between those steps can leave private files and a journal behind. TFolderSet::Create recovers such leftovers at load, but a folder can be encrypted later in the same session, so the folder itself has to settle its own leftovers under the lock before reading. I'm adding a SettleRestores member, declared in the header with the note that the caller holds the lock. It returns early when FileId is empty, because the journal is keyed by the folder's id. Otherwise it loops the letters A to Z and calls SettleRestore for each drive where IsFixedDrive is true.

The journal helpers come from RestoreJournal.h, which I include here. I should still check what SettleRestore does on a drive with no journal; I expect it to do nothing there. Encrypt calls SettleRestores right after the lock succeeds and before ReadBack, so the state comes from the settled disk. A test should leave a journal and private files from a cut-short decrypt on disk. It should then check that Encrypt first finishes or undoes them, so no private-named file and no journal remain, and the folder's state matches the settled outcome.